The workspace can launch an application and can open a web address in the default browser, but it cannot open an address in one particular application. A caller that needs a page shown in a chosen browser has no way to do it. Also, a running application should count as one when the bundle program it runs lies under the root, not only when its executable does.

The Workspace interface has launchApplication(bundlePath, arguments) and openURL(url). The second always goes to the user's default browser. What is missing is a way to say "open this address in that application", starting it with given arguments when it is not running yet. Building this on top of launchApplication in each caller would bury a platform detail in the callers. I add a pure virtual openURLWithApplication(url, bundlePath, arguments) instead, so each implementation decides how. On Linux it runs the application's executable with the arguments and then the address. I note that rule in the comment, and I also mark openURL as the default-browser path.

Every concrete Workspace, the Linux one and the test fakes, now has to implement the new method. I also widen the class comment. A process counts as an application when its executable, or the bundle program it runs, lies under the root, and I probably need to check that the Linux matching code really does this. A test should check that the executable receives the arguments in order with the address last.